Saving a drawing fails when the chosen file name is as long as the system allows. The save dialog can return a name of up to 255 characters, and such a save should write the file like any other, not show an error. The unit tests also repeat many whole-session checks that the end-to-end tests are meant to own: placing, picking, moving, deleting, save/load and the full redraw. That duplication makes changes costly. The unit tests should keep only the narrow state and drawing rules, and the long-name save should be covered by a test.

Today `temporaryBeside` builds the temporary file's path by taking the target path and appending ".saving-N.tmp" to it. The save writes to that file first and then puts it in place of the target. The appended suffix lengthens the last component of the path. If the user types a name that is already at the length limit, the temporary name goes over it, the temporary file cannot be created, and the save probably ends in the error prompt. The dialog hands back at most 255 characters, so a user can reach this case by ordinary typing.

I will keep the temporary file in the target's folder, using `target.parent_path()`, but give it its own short name, ".drawing-save-N.tmp", so its length no longer depends on the target's name. I considered truncating the target name before adding the suffix, but that only moves the problem around. I also considered the system temp directory and rejected it. The final rename probably needs both files on the same filesystem, and the permission-keeping behaviour that `ReplacingAFileKeepsItsPermissions` checks is easier to keep with a neighbour file. The existing loop over n, which uses `symlink_status` to skip any name that already exists, stays as it is, so leftovers or a user's own file with that name are stepped over.

There are a few edge cases to check. A bare file name has an empty parent path, and joining an empty path with the temporary name gives a name relative to the current directory, which is where the target lives, so that works. The temporary name begins with a dot, so it is hidden while it exists. The test where the target is a folder and cannot be replaced still needs to remove the temporary file and show the error; that logic is untouched, but I will rerun it.

The new test, `ANameOfTheLongestLengthSaves`, changes into the test folder and saves under a name of 255 'd' characters. It then restores the old working directory, checks the file's contents, and checks that the only prompt was the save prompt, with no error. The name is relative because a full path would add the folder's length on top.

I also want to trim the unit tests that replay whole sessions. In the editor-loop tests I will drop the one-point placement, frame-line, pick/move/resize, lower-right pick-and-delete, recolour, delete-greys-tools, save/load and full-redraw tests. What remains is start-up state, the two-click state, which buttons drop the selection, the fill switch, 'c' and quit. With the save/load test gone, `std::remove` is no longer used and `<cstdio>` can go. The palette's two whole-column tests become one test that checks the lines that change: MOVE and the cross with and without a selection, RESIZE without one, the FILL label for 0 versus non-zero, and PICK staying red. In the drawing-file tests I will drop the empty-name, load-adds-on-top, cannot-open and empty-load-name cases, and the shape list's empty-pick case goes too. Before deleting any of these, I need to confirm that the end-to-end sessions really exercise each behaviour.

After these edits I will check that the file's header comment matches what the file still tests. I will also look over the remaining fixture helpers, such as `mark`, `drew` and `take`, in case some are now unused.